The physical tree walker keeps the folder descriptors of the top levels of the walk open and reopens deeper folders by name from an open ancestor. This costs many descriptors per walk, and it never checks that a folder opened by name is the one its parent listed. A folder swapped, or mounted over, between listing and opening gets read as if it were the listed one. The walk should hold only a small, fixed number of folders open whatever the depth. It should also refuse to read a folder that is not the listed one.

Today a TreeWalker frame keeps its fd while entries below it may still need it, and openBelowHeld finds an open folder above to open from. The shared header says that folders at kMaxHeldLevels (96) depth or deeper are read and then closed. So a walk can hold up to 96 descriptors at once. A folder opened by name is also trusted as it stands. I want a count-based budget instead of a depth-based one. Bounding by depth still scales with how deep the tree goes, while a count of 16 (kHeldFolders) is fixed. A frame should keep its fd only while sub-folders of it are still to be opened, so I track lastSub, one past the last child that is a folder. Once next reaches lastSub, releaseIfDone can close it early. When the budget is full, the shallowest held frame is released. firstHeld_ marks where the search for it starts, and held_ counts what live frames hold. When the walk returns to such a frame, reopen opens it again by name from its parent.

Every open-by-name, first or reopened, has to be checked with isListed against the child's recorded device and inode. On a mismatch the folder is reported with kChanged (ESTALE) and not read. Reopening needs the parent open too, so reopen probably recurses upward. Tests should cover a tree far deeper than 16 with a descriptor count that stays bounded, a wide folder, and a folder swapped after listing, which must surface the error rather than its contents.